In a headless test script, an action on a control that lives on a page of a main window's panel is ignored with "no control N". The page is a separate modeless child window, not the running dialog. Scripts should be able to click and type on those pages the way a user can.

Today ActionRunner looks up the control only in dialog_. The one exception is a click on kIdOk or kIdCancel that the dialog lacks, which goes straight to run_command. When control_state returns null, the runner ignores the line. A main window's panel pages are their own modeless dialogs owned by that window, so their controls are never found. I want a fallback. When the running dialog lacks the id, I ask HeadlessCore for the newest open modeless dialog owned by this one that has the control. If there is one, I re-run the same line through a fresh ActionRunner on that child, so the hidden and disabled checks and act() stay as they are.

A new child_with_control walks dialogs_ in reverse and skips modal and ended dialogs. Reverse order assumes dialogs_ is keyed by handle and that handles grow, which I should check. Only direct children are searched, and a miss in the child re-checks nothing. The script format comment needs a note. A test should route a click to a panel page, prefer the newest page when two share an id, and still report "no control" when no child has the id.